The dispatch tests keep their own guarded destination buffer, GuardedPlane, in the dispatch support helpers, while the engine tests already use a shared guarded buffer from the common test support. That leaves two near-identical helpers that check the same thing, bytes written past the end of an output, with different names and methods. I want the dispatch tests, including the sample-ramp tests, to use the one shared helper so that overrun checks behave the same way everywhere and only one copy needs upkeep.

Right now the sample-ramp test builds each destination as a dispatch_test::GuardedPlane. That class is declared in the dispatch support header and allocates count plus 64 guard bytes set to 0x5C, fills the payload with 0xA5, and reports through GuardIntact() and Contents(). The engine tests already pull GuardedBuffer from lumistra_test, so there is a second class doing the same job. I want to delete GuardedPlane from the dispatch support header and source and move every dispatch test to lumistra_test::GuardedBuffer. That is better than keeping GuardedPlane as an alias, because an alias would leave the two names in use side by side.

In this file the edits are mechanical. I need to include the shared guarded_buffer header, swap the using-declaration, and construct GuardedBuffer with a count inside the blend and combine lambdas. The checks become GuardsIntact(), which is the shared class's name, so I need to use it exactly. Contents() and data() are still called the same way. I'm also placing the header under test first and sorting the rest of the includes. The same swap is needed in the other dispatch tests, the kernel-paths test and the reducer run helper, or they will fail to build once GuardedPlane is gone.

One thing to check is whether GuardedBuffer pre-fills its payload. The blend lambda memcpys median into the buffer first and the kernels write every byte, so the 0xA5 fill should not matter here. It probably guards both ends, given the plural name, which makes the checks stricter, not looser. The tests should keep comparing against the scalar kernel byte for byte and asserting that the guards are intact for every swept size.